When a run is started for a module whose data file exists but cannot be opened, for example a symlink that loops on itself, the program treats it as a new component. In a batch run it proves the default joint, overwrites the user's print list and plot file, and ends with 1. Only a file that is truly missing should mean a new component. Any other failure to open should name the file and the reason on standard error and end with 0. Every file, including the print list and plot file, should stay as it was.

Today the start-up read takes any failure to open the data file as "no file yet" and carries on with the default joint. In a batch run that writes the print list and the plot file and exits with 1, so an unreadable file looks like a successful new calculation and overwrites the user's output. The cause is that the error reason is probably not checked. Only ENOENT should lead to the new-component path. Any other errno, such as ELOOP, permission denied, or a path that does not fit, has to stop the run before anything is written. I don't want to fall back to defaults for those cases, because that would hide a real problem behind plausible output. In the shell file code I plan one routine that says nothing was done. In batch mode it writes one line to standard error; in a window run it shows a box. I can build the reason text from the errno using the host file-error helpers. The run must also let go of its lock, so no RHSK.LCK remains.

The test should pin down five things. It makes RHSK_01.INP a symlink to itself. It expects status 0 and the exact German line, with the path and "zu viele symbolische Verknüpfungen". Yesterday's OLI and SPF files must stay byte for byte the same, and there must be no lock file.